The marks that record which bytes of a rule result came from replacements are only true or false. Because of that, the tests cannot tell whether a byte came from one rule or from several rules that ended up side by side. An action word assembled across rules therefore looks the same as one written by a single rule. The marks need to say which replacement wrote each byte, and the fuzzer must keep working with the richer marks.

Right now applyRulesPlainMarked fills a vector of bool. This fuzz target compares the tracked marks with the expected ones by counting trues with std::count. Once the testing helpers give each replacement its own number, and 0 stays the peer's byte, counting `true` no longer means anything. A mark of 3 isn't equal to true. So I change expectedWritten to the ByteMarks type, and I count the marked bytes as the size minus the count of zeros.

The check itself stays a comparison of sizes. The marks from `written` may not exceed the expected number of replacement-written bytes. Here I only need "how many bytes any replacement wrote", not which replacement wrote them, so comparing numbered marks directly would be stricter than this check has been. I keep the lambda local because it only serves this comparison. The differential test and the expandStringTags test need the same change of type. A unit test should fix exact per-replacement numbering, including one replacement whose pieces are joined by a later empty replacement.